The crawler text table, the HTML report's daily "蜘蛛访问" column and its by-category table, and the series of crawlers seen each work out crawler visit counts with their own loops. These are the same numbers, but nothing keeps them in step: a change to what counts as a visit in one place would leave the others showing different figures for the same logs. I want one shared definition of "visits of these crawlers, per file and in total" used by every report. The text, HTML and series outputs should then agree by construction. Today the figures match only because separate loops happen to agree.

In the text report file, `rowCounts` sits in the anonymous namespace. For a list of crawler indices it sums `CrawlerCounts[crawler].total(file)` over files 1 to `lastFile()` into one slot per file. The last slot holds the sum of those per-file counts. `crawlersByVisits` uses it to rank crawlers, and `crawlerTableText` uses it for each crawler row, each category total and the all-crawlers row. The HTML side has its own `crawlerVisits(tables, file)`, which adds `total(file)` across every crawler table, and `categoryTable` has yet another nested loop bucketing by category. The series code finds "seen" crawlers with a third loop. Because the function is file-local, the other reports can't reuse it.

My plan is to move `rowCounts` out of the anonymous namespace under a name that says what it returns, `crawlerVisits`, and declare it in the report header. The comment will give its meaning: the crawlers' visits together in hours 0..23, one count per file, then their total. I'll keep the body as is. I thought about adding a per-file overload instead, but a vector-in, vector-out form already covers single crawlers, categories and "all shown". It also lets `daysSection` compute the column once, outside the row loop, instead of rescanning every crawler table for each file. The HTML file's old `crawlerVisits(tables, file)` has to go, or the names clash. The daily column becomes `crawlerVisits(tables, crawlersByVisits(tables))`, indexed by `file - 1`. `categoryTable` first groups `seen` by category, then asks for each group's total and for the overall total. `crawlerSeriesSeen` can reuse `crawlersByVisits`, sorted back to catalogue order so the series order doesn't depend on which crawler was busiest. That file then needs to include the report header.

On edge cases: an empty crawler list, such as a category with no member seen, gives a vector of zeros with a zero total, which is right. If `lastFile()` is 0, the vector holds only the total slot, and the per-file loops don't run. Summing only crawlers with a nonzero total shouldn't change the daily column, since a crawler left out contributes nothing. Order doesn't matter for the sums either. Whatever `total` leaves out, such as a slot beyond hour 23 in the logs, is now left out the same way everywhere.

Tests should pin down agreement between outputs. For a multi-day log, the HTML daily bot column should equal the text table's all-crawlers row file by file. Each HTML category count and the overall figure should equal the matching text category-total row. The series list should follow catalogue order. A log line counted outside hours 0..23 should still appear in none of these numbers.